The section view's scroll area can be larger than the drawing region it shows. Today everything the view paints covers the whole visible viewport: the drawing, the grid and any highlight can spill past the region's edge. Nothing shows where the region ends. The wanted behaviour is that the drawing region stays the only place anything is drawn, both during repaints and between them when highlights draw straight into the buffer. The area beyond it is filled with a plain, distinct grey so the user can see the region's bounds.

Right now RepaintPending takes the pending region, clips the canvas to it, and calls OnPaint. Afterwards it resets the clip completely. So the paint handler can draw over the full pending area even where it lies beyond FPaintWidth × FPaintHeight. Between repaints the canvas has no clip at all, so a highlight drawn directly into FBuffer can land anywhere in the viewport. The paint box size is only used for scroll ranges, never to bound drawing.

My plan has three parts. During a repaint I reset the clip and fill the part of the pending area outside the paint box with a fixed desk grey, using copy mode and a solid brush. I clip to the pending area intersected with the paint box and call OnPaint under that clip. I don't just shrink the pending region, because then the desk would keep stale pixels. After the repaint, and also in the constructor and in SetPaintBoxSize, I don't reset the clip. Instead I restore a standing clip to the paint box, so highlights stay inside the region. If the paint box is empty I clip to an empty rect so nothing draws at all. If the pending area holds no drawing region, only the desk fill happens and the standing clip goes back. The exception path already falls through to the restore, which keeps it intact.

The tests need updating. The invalidate test's expected paint clip becomes the visible rect capped at the pixel size. The no-handler test should give a small paint box and check white inside, grey just past each edge, and grey where a later fill or SetPixel reaches beyond the region. The throwing-paint test needs a paint box big enough that OnPaint still runs.